The model command can only read and write single-file formats. It cannot import an XMI file, and it cannot export Delphi units. Delphi output is several source files, so it has no single text to send to standard output. Users want XMI read and written, with its notes reported. They want Delphi units written into the folder given by -o, and the paths of the written files printed so scripts can find them.

RunModel imports the file and reports compile messages and notes to standard error. If -o is set, it saves the export to that file. Otherwise it writes the format's text to standard output. The session is gaining ".xmi" import, "xmi" and "delphi" writers, a return value from ExportModel's save path listing the files written, and a predicate telling whether a format writes into a folder. Delphi has no single text, so the stdout branch cannot serve it. An empty -o would also wrongly mean "write to stdout" for it. I need to ask the session up front, with ExportsToFolder(options.format), instead of hard-coding "delphi" in the command, so any future multi-file format just works.

For a folder format, I pass options.output even when it is empty, meaning the current folder, and print each returned path on its own line. Printing paths to stdout keeps them separate from the notes on stderr. The single-file branches stay as they are. XMI notes already reach stderr through PrintNote in the report. I also update the header comment. A test should check that delphi with -o prints both unit paths, and that xmi still goes to stdout without -o.